The default for max_text_bytes is written as plain int arithmetic, unlike the unsigned 64-bit values the limit settings store and return. It should be an explicit 64-bit unsigned constant, so the kSettings table is uniform and no int-to-unsigned conversion happens. The value must stay exactly 64 KiB.

The max_text_bytes entry in kSettings takes its default from the expression 64 * 1024. That is computed as a signed int and then converted to whatever default field LimitSetting has. The getter and setter lambdas work with std::uint64_t, so the field is probably unsigned 64-bit too. The mismatch is harmless at this size. Still, it is the kind of implicit signed-to-unsigned conversion that sign-conversion warnings or linters flag, and it reads differently from the rest of the table. I will build the value in the target type instead, as std::uint64_t{64} << 10, so the type is explicit and the shift matches the "KiB" intent.

A cast around the int product would also work. Starting from a typed literal avoids int arithmetic completely and scales cleanly if someone later raises the default. The resulting default is 65536, the same as now, so nothing changes at runtime. A test should check that the default for "max_text_bytes" is 65536. The other entries, such as max_global_bytes, still need a look for the same pattern.